Asking for a drawing target or image far too large to allocate (for example 100000 by 100000) currently leaves an object whose reported size is the requested size, though no usable pixel memory exists behind it. Such a target should behave as an empty picture: drawing does nothing, its width reads 0, pixels read transparent, and writing a PNG fails.

Right now Dc::createImage clamps the requested size to non-negative values and calls cairo_image_surface_create, then keeps width and height as requested whether the surface came out valid or not. Image::create does the same. A huge request gives cairo's error surface, so the object reports a large width but has no pixels behind it. writePng only checks that a surface pointer exists, and an error surface still counts as one. I check cairo_surface_status right after creating the surface. On failure I set width and height to zero, which turns the target into an empty picture. I keep the error surface and still create the context from it, so drawing calls probably become no-ops and no null checks are needed elsewhere. writePng also returns false when width or height is zero.

The test should create a 100000×100000 Dc, fill a rectangle, and check four things. width() is 0, pixel(1, 1) has alpha 0, and writePng returns false. Image::create at the same size also reads transparent. I'm assuming pixel() already returns transparent when the coordinates fall outside a zero size, but that still needs a check. Sizes this large come from layout, and the layout side bounds them separately by clamping lengths and table spans.